Two behaviours of the local library need to be pinned down. First, when the user deletes one episode row from a title's episode list, that episode should go away completely: its download stops, and its folder, stored rows and viewing history are removed. The other episodes and their history must stay. The footer count must reflect what is left, and the freed download place must go to a waiting episode. Second, the episode action menu should show its title, "请选择操作", visibly above its entries and inside the menu's panel.

The LocalLibrary fixture already covers several cases. Deleting a whole title from one list keeps its episodes in the other. Start all and stop all work. A menu answer acts on the episode it was shown for. Nothing covers deleting a single row inside a title's episode screen. Deleting one row touches several things at once: the download controller, the files on disk, the cached and ts tables, the history table, the table view and the footer label. I want one test that checks all of them together, so that a partial cleanup cannot go unnoticed.

For setup I use setLimitIndex(0), which allows one download at a time, and three held episodes of title "761". The first one runs, and the test asserts this with isWaiting() being false. The other two wait. I add history entries for the first two episodes only. That way I can show that the deleted episode's history goes and the surviving episode's history stays. After opening the episode screen I check that there are three entries and that the footer starts with "共3个视频". I compare only the start of the footer with rfind(…, 0), because the label probably carries more text after the count, such as a size. I don't want to pin that extra text.

The delete goes through the same path the user takes: changeTableState to enter editing, then tableViewCommitEditingStyle with Delete on row 0. Afterwards the screen should have two entries, and episode "2" should come first. The table should report two rows and the footer should start with "共2个视频". For the deleted episode, the controller should no longer have it registered. Its folder should be gone, selectCachedByM3u8Md5 should return null, and tsByM3u8Md5 should be empty. The history list should hold exactly one entry, for episode 2. Both remaining folders should still exist.

The freed place is the subtle edge case. I don't know for certain which waiting episode the controller starts next. So I assert only that activeCount is 1 and that both remaining episodes are still registered. That catches two failures: a delete that leaves the queue stalled, and one that drops a waiting episode by mistake. It does not tie the test to the queue's ordering.

For the menu title, I extend the existing menu test right after the sheet appears. I call layoutIfNeeded on the window first, so that the frames are real. Rather than depend on some accessor or a fixed subview index for the title, I search the sheet's view tree recursively for a Label whose text is "请选择操作". The recursive lambda is written with std::function, so the file has to include <functional>. Then I convert the title's and the first button's bounds to window coordinates. The title must have a positive height, and its bottom must not go below the first entry's top. It must also lie within the menu's panel. I take the panel to be the sheet's last subview, which is probably where the entries sit, and require the title's top to be at or below the sheet's height minus that panel's height. I allow 0.01 of tolerance for rounding.

These checks say where the title sits, not exact pixel positions, so small layout changes will not break them. The test still fails if the title is missing, has zero height, overlaps the entries, or floats above the panel.